The plain-RGB page test builds its TIFF files with a private libtiff writer of its own, copying what the shared imaging fixtures already do for every other TIFF test. Any change to how the fixtures write files then has to be made twice, and the two writers can drift apart. I want this test to produce its files through the shared fixtures, still covering a single strip, short final strips and low-bit-first fill order. The opening comment also promises behaviour for "a file cut short" where the test really checks that a strip is never read past the file's end; it should say that.

Today the test has its own `plainRgbTiff` helper. It opens a file with `TIFFOpen`, converts the photo to `Format_RGB888`, sets width, height, three 8-bit samples, RGB photometric, contiguous planar config, the given `TIFFTAG_ROWSPERSTRIP` and `TIFFTAG_FILLORDER`, and writes each scanline before reading the bytes back with `fixtures::readAll`. Each case names its fill order as a libtiff constant: `FILLORDER_MSB2LSB` for the first two cases and `FILLORDER_LSB2MSB` for the reversed-bits case. The strip-past-the-end check builds its file with the same helper, 37 rows per strip and MSB-first. None of this is specific to the page decoder. It is just a second TIFF writer living next to the shared one in `ImagingFixtures.h`.

I'll drop the helper and write the files with `fixtures::writeTiff`, passing the path, the photo, `false`, two empty `{}` arguments, and then the rows per strip and a plain `lowBitFirst` bool. Routing through the shared writer means any fix to how fixtures write TIFF reaches this test too. Keeping `TIFFSetField` calls in the test would only preserve the duplication. With a bool, a case reads as "low bit first" rather than as a libtiff enum, and the header no longer has to feed libtiff constants into the case table. The test may still include `<tiffio.h>` for other reasons; I'll check before removing it.

The cases need some care. The "one strip" case used 37 rows per strip, which is probably the photo's height and so gives a single strip. I'll pass 0 instead, on the understanding that the fixture treats 0 as "leave rows per strip at its default" and the page still lands in one strip. I need to confirm in `writeTiff` that 0 really means that and not something libtiff rejects. The 4-row case must still end with a short strip, which depends only on the photo's height not being a multiple of four, and that does not change. The low-bit-first case has to reach the fill-order tag with LSB-to-MSB, otherwise it silently becomes a duplicate of the second case.

The strip-past-the-end check gets the same treatment and calls `writeTiff` with only the path, the photo and `false`, relying on its defaults. `withStripAt` patches the first strip's offset in a little-endian file's first directory with one strip, so the fixture's default output has to be little-endian and single-strip. That is worth confirming, or the patch lands somewhere meaningless and the failure has nothing to do with strip bounds. The offsets stay the same: `file.size() - 100` and `0xFFFFFF00`.

What the test pins down stays the same. For every case, `decodePage` succeeds, gives `Format_RGB32`, and yields the pixels the library itself reads. Moving either offset past the end makes the page fail. The header comment now says exactly this: pixels match whatever the strips or fill order, and a strip is never read past the end. I'll remove the claim about a file cut short, since no case truncates the file.